When the user switches preview stages, copying a large stage's picture out of the engine blocks the interface thread, so the window freezes until the copy is done. Clicking quickly through several stages makes this worse, because each one is copied in turn even after the user has moved on. Large stages should be copied without stalling the interface, only the most recently chosen stage should end up shown, and the page must still be able to stop and free its engine afterwards.

Right now QWidgetPreview keeps a bare preview_t pointer, set by an inline setPreview, and on_previewChange probably copies the chosen stage out of the engine on the interface thread before putting it in the visible tab's label, reusing m_spare. For a large stage that copy is what freezes the window. I'm giving the widget one copier thread that takes a single job at a time. The job carries the engine pointer, the stage index, a request number and the resulting QImage. Everything the two threads share sits under m_copyMutex: the wanted and done slots, the m_copying flag and m_quit. A new request overwrites a wanted one that hasn't started yet, so a run of fast clicks collapses into the latest. m_latest is compared with a finished copy's request number so that an outdated result is dropped rather than shown. I prefer this to spawning a thread or async task per request, which would let copies of one engine pile up and make them much harder to wait for.

setPreview can no longer stay a plain assignment. The page frees its engine once it stops it, so setPreview has to wait while m_copying is set for the old engine before it returns. The destructor sets m_quit, wakes the copier and joins it. takeCopy picks up the finished image on the interface thread and hands it to showStage, which emits stageShown. That signal gives tests something to wait on. Tests should check that the last of several quick requests is the one shown, and that setPreview(nullptr) during a copy doesn't return until the copy is finished.